HttpGet and HttpPost each set up the same six libcurl options for the body callback, the progress callback, their shared data and the error buffer. Keeping two copies in step is easy to get wrong. I want one shared setup that both use, with GET and POST behaving exactly as they do now.

Right now HttpGet sets these on the handle one by one, after its stall limits: CURLOPT_WRITEFUNCTION to OnBody, CURLOPT_WRITEDATA to &transfer, NOPROGRESS off, CURLOPT_XFERINFOFUNCTION to OnProgress, CURLOPT_XFERINFODATA to &transfer, and CURLOPT_ERRORBUFFER. HttpPost does the same after its header callback. If the two copies drift apart, for example one points progress at a different data pointer, one request type quietly loses cancellation or error text. A shared helper next to SetConnectionOptions fits how the file already groups common setup. It takes typed curl_write_callback and curl_xferinfo_callback, so a mismatched function signature fails at compile time.

The order of setopt calls does not affect perform. The one data pointer sets both WRITEDATA and XFERINFODATA, so callers have to keep using one transfer object. The header callback stays with POST. Tests should still show that body delivery, progress-driven aborts and error-buffer text work for both GET and POST.